Exporting a large report to PDF spends much of its time sending every text line through Qt's text layout, even when the font's own glyph table already gives the same placement. The export should skip that work for text that is drawn again, so big runs finish sooner. The risk is drift: a line drawn the fast way must land exactly where it landed the first time. The PDF tests should catch any difference in word positions between a page and a later copy of it.

Right now the Cairo engine's drawSimpleText receives a QTextItem that Qt has already laid out. It looks up glyphs with the font's own advances, and it only draws them directly when their total width matches textItem.width() within 0.01. Otherwise it falls back to the slow path. So Qt's layout still runs for every line, and it remains the authority on placement. I want to split the glyph lookup and the glyph drawing (lookUpGlyphs, showLookedUpGlyphs) out of that path. DrawingAdapter::drawText can then hand the baseline, font and text straight to a DirectTextPaintEngine. Right-to-left text keeps going through QPainter::drawText, and so does any engine of another type. The idea is probably that once the first drawing of a line has shown the table agrees with Qt, later drawings need not ask Qt again. The benchmark should also write the PDF on a second thread while pages are prepared, so the timing matches what the command does.

The hazard is that text drawn without Qt ends up in a slightly different place than text Qt placed. In the existing test file, the words helper only reads page 1 from pdftotext. I will give it a page argument that defaults to 1, so the current tests keep their behaviour.

The new test adds two identical pages and writes them with PdfExport. It reads the words of pages 1 and 2 and checks that both pages have the same number of words, and at least 8 of them. Each word pair must have the same text, and its left and right edges must agree within 0.01. Checking the horizontal edges is what pins down the advances and the origin. A SCOPED_TRACE naming the word makes any failure easy to locate.